The model starts its long-running coroutines (the device poll, recovery, restore, pairing, route and motion work) and drops the returned tasks on the floor. A failure that escapes one of them vanishes without a trace. Each of these fire-and-forget starts should leave a named record when it fails, so problems can be diagnosed.

In this file, start() calls pollLoop(token) and tick() calls runRecoveryTask(). Both return a QCoro::Task<>, and both return values are thrown away. If anything escapes one of those coroutines, nobody observes it and nothing names which job broke. The same pattern sits behind every other fire-and-forget entry point in the model: restore, pairing, Developer Mode, location and route starts, the Move Freely start, the motion loop and a motion step, the banner dismissal, the road path lookup, naming a route stop, the device check, and the Android tools install. So I want one shared way to hand off a task together with a human-readable name, "the device poll" or "the recovery" here. Wrapping each coroutine body in its own try/catch would duplicate the handling everywhere, and it would be easy to forget at the next call site.

The new header has to be included in each of these files. The places that already swallow errors with catch (...) should also log through the failure log, so those fallbacks stop being silent. The cancel-token bookkeeping, m_poll = token and m_recovering = true, stays as it is, set before the hand-off. A test should make a detached task throw and check that a failure naming that task is recorded. It should also check that a task that completes normally logs nothing.